The QR display control's state is all public fields, so tests and any other code can reach in and change things like the text buffer, module grid, symbol size or redraw flag. That skips the control's own rules for storing text and re-encoding. We want the control's state readable but not writable from outside, the same way the number box control is being reworked. Its descriptor should also fill in the full class description: type code, builder, log name and control-data page. Then the QR control fits the common shape, and its state changes only through its own operations.

Right now CTavi_BodyQRDisCtrl declares its state as public members: View, LeaveMargins, SharedText, the colours, MaxLength, TextLength, the Text buffer, the Modules grid, SymbolSize, Version, EcLevel, Encoded and Redraw. Only the helpers (StoreText, Source, MarkSharedDisplays, FillClipped, DrawModuleRow, FillMargins) sit under private. The tests read the fields directly, for example own->Text[5], qr->Modules and qr->Redraw. Nothing stops a caller from writing them either, which would bypass the length checks in WriteValue and leave Modules out of step with Text. The build function is also a file-static BuildQrDisplay, so it lives outside the class.

My plan is to move the private: label above the data members, so the helpers and all the state become private together. I'll add a block of const getters, one per field the tests or callers need. Most return by value. GetModules and GetTextBuffer return const references to the std::arrays, because copying a 177×177 array on every call would be wasteful. GetTextBuffer is named to avoid clashing with the existing GetText, which already returns the text span, and the tests still use that. This is the same pattern as CTavi_BodyNumberEdit, so the two controls read alike. I'm choosing getters over friend test classes because friends would tie the tests to the private layout.

I'll make the builder a public static Build on the class, so the descriptor can name it as CTavi_BodyQRDisCtrl::Build. The type code kBodyQrDisplay moves into this header so the control owns its own code. The number box does the same with kBodyNumberBox. Any older definition of that constant in a shared header probably has to go, or it will clash; I need to check that. With that done, QrDisplayClass can list every field of BodyClass by name, including the log name and the panel functions. The panel row depends on SharedText: a shared text shows a fixed row that cannot be set, and an own text shows a settable text row. The encoder include path also moves under controls/qr.

For tests, every former field read becomes a getter call. The behaviour they pin down should stay the same. Text is NUL-terminated at TextLength. SymbolSize and Encoded stay 0 until the first draw or write. A write longer than MaxLength leaves Modules and Redraw untouched. A write that fits sets Redraw to 1. Compiling the tests also shows whether anything still writes a field directly, since such a write now fails to build.